Three number-text routines misbehave at the edges, and both exports and the field-strength chart depend on them.

Two-decimal formatting has to follow one rule for every magnitude: round the exact binary value, with ties going away from zero. Today that may not hold from about 1e13 upward.

Reading a number must skip leading tabs as well as spaces, and must read underflow as 0. Overflow has to be reported as "does not convert", never as a value.

The shortest text for a number has to read back as exactly the same number and use the agreed plain or exponent layout.

I start with the tests, since they state the rules. The FixedTwoDecimals table holds ordinary cases such as the exact tie 181.125 going to "181.13" and 2.675 going to "2.67". Only 1e15 is checked above the small range, and that check sits outside the table. I want the same rule to hold from 1e13 up, so I add cases there. There are exact eighth fractions like 10000000000000.125, and its negative. There is 19999999999999.99609375, where the round-up carries through every digit to "20000000000000.00". There is also 1e22, which is exact in binary. If large values go through a separate path, it probably drops the fraction or rounds the decimal text rather than the binary value. These cases would catch that. The table's text column becomes std::string so the longer expectations compare cleanly.

ReadNumber today returns a double for everything. Junk comes back as 0 and a prefix is read up to the junk. An overflow such as "1e400", or a string of 400 nines, has no honest double value, and it must not turn silently into infinity or a huge number. I want ReadNumber to give back a distinct empty result for those. An underflow such as "1e-400" still reads as 0, because zero is an honest answer there. The expectations therefore become optional values, with a named empty constant so the table stays readable. The prefix rule stays as it is: "12,5" reads 12 and "1e" reads 1. Leading whitespace must include tabs, so I add " 5" and "\t\t7".

I take ShortestNumberText out of that test and give it its own test, because its real contract is that it round-trips. For each value I check the exact text and that ReadNumber of that text equals the value again. The layout cases pin down the following:
- Integers stay plain up to 999999999999999, and 1e15 becomes "1E+15".
- Exponents always carry a sign and at least two digits, as in "1.5E-07" and "1E+300".
- Small values like 0.0001 and 0.00001 stay plain.
- Negative zero prints as "0", and that still reads back equal to -0.0.
- 12345678901234567168 needs seventeen significant digits, which rules out any fixed fifteen-digit precision.

The return type of ReadNumber changes, so every caller has to decide what to do with the empty result. That probably means the field-strength reader and anything that parses user-typed numbers. I still need to look through all of them. Comparisons in the tests keep working because an optional compares with a double directly. The places that write the shortest text need no change, as long as the layout matches what they expect.

The tests should pin down the boundaries more than the middle. That means the carry case, exact ties above 1e13, both signs of overflow, underflow to zero, tab and space prefixes, the switch to exponent form at 1e15, and the round-trip for every formatting case.